The picture generator describes every resource by a bare number: 143, 156, 169 and 182 for the four suits, 279 plus a value for digit cards, 258 and 226 plus a profile for portraits and profile icons, and 225, 272, 273, 274 and 278 for single pictures. The same numbers are typed again in the picture tests, the painting tests and the table tests, and nothing ties these copies together. If one copy drifts, the generator writes a file that the game or a test looks for under another number. Every part of the project should take these numbers from one shared, named source.

Right now `pictures()` builds its list from two local lambdas, `picture` and `icon`. Each turns an integer into a path under `resources/pictures` or `resources/icons`. The integers are plain literals. The four suits start at 143, 156, 169 and 182, and each card is `firstId + value - 1` for values 1 to 13. Digit cards are `279 + value`, so they run from 280 to 292. Portraits are `258 + profile` and profile icons are `226 + profile` for `kProfileCount` profiles. The application icon is 225, and the cheering face, sad face, neutral picture and logo are 272, 273, 274 and 278. The picture table in the tests repeats those ranges by hand, and the painting and table tests repeat them again, along with control numbers like 1000 and 1059.

I am putting the numbers into one shared header, `resources/ResourceIds.h`. It has a `picture` namespace and an `icon` namespace. Each holds named constants such as `kClubsAce`, `kLogo` and `kApplication`, and small functions `picture::digitCard`, `picture::portrait` and `icon::profile` for the ranges that run from an offset. A function keeps the offset arithmetic in one place, so each caller does not add to a base by itself. The local lambdas in `pictures()` are currently called `picture` and `icon`, the same names as the new namespaces inside the function. I am renaming them to `picturePath` and `iconPath`. The suit loop keeps its `firstId + value - 1` form and takes the four aces from the header. That only holds if each suit's thirteen ids are consecutive, and they are today.

The constants must give the same values as the literals, or the generated files get new names. `digitCard(value)` must equal `279 + value` for values 1 to 13, `portrait(profile)` must equal `258 + profile`, and `icon::profile(profile)` must equal `226 + profile`. The application icon stays at 225, directly before the first profile icon. The test ranges also depend on this: portraits 258 to 266 and icons 225 to 234 mean nine profiles. The path format and the `data/rotate.png` entry stay as they are.

The tests that share these numbers move to the header as well, and the table tests get named control ids. The gaps between ranges are checked as first-minus-one and last-plus-one, so they follow the constants. I also want a test that pins profile order: profile i gets the i-th icon and the i-th portrait, and the nine profiles fill their ranges with nothing left over.